The play item's animated surface strips draw in every module phase. While the module shows the bank, during casting or with the results window over it, and also before the module is set up, the strips paint over the bank's sky. They should appear only during the catch turn, as the play field's sprites do.

Right now CPlayAnimator::DrawContent checks only that the animator is shown and that its images are an RLE set. Then it calls DrawCel with the routine picked by its draw kind. Nothing ties it to the owner module's phase. So when the module switches to the bank, the strips still draw on top of the bank's sky, and a hidden flag would be the wrong fix because the strip's visibility belongs to the item, not the phase. The field's sprites already gate on the module phase through PlayPhase.h. I'll do the same here with ModulePhaseOf(GetAnimator()) compared against kModuleDrawPhase. That keeps the rule in one place instead of inventing a second notion of "catch turn".

The edge cases are phase 0 (module not yet set up), 1 (bank) and 3, all of which must draw nothing. Phase 2 must still produce the strip's stretched pixels. The test should build an item, set draw kind 0, run every strip's DrawContent under each phase, and check the first row. I'll also update the header comment to note the phase dependency.